Each hot-folder printer should advertise the papers from its catalogue, plus the standard sizes and the range, and show them on a "Papers" page that replaces PAPPL's "Media" page. Today a printer keeps its driver's media list, and nothing lets a client ask the server for the papers or change them. That should be possible from the web interface and from the command line's `papers` subcommand.

Right now the system's periodic callback, CheckFolders, drops stalled clients and then refreshes each printer's status. To do that it first collects printer IDs with papplSystemIteratePrinters and then looks each printer up again, so no printer is touched while the system list is held. I need a second per-printer step in that same loop, dropping each printer's media link. Rather than copy the ID-collecting dance, I'll move it into a shared ForEachPrinter in the printer module. That keeps the lock-order rule in one place, and the paper code elsewhere can walk printers the same way. CheckFolders then just passes a lambda that calls UpdateStatus and DropMediaLink.

The system also has to answer the papers requests the new subcommand sends. So in MakeSystem I register AnswerPapersOperation as PAPPL's operation callback, giving it &context.driver as its data, the same data passed to papplSystemSetPrinterDrivers. It has to go in before the printer drivers are set, next to the other filter setup. I should check that nothing else registers an operation callback, since PAPPL keeps only one. A test should show that a custom papers operation reaches the handler, that unknown operations still fall through to PAPPL's defaults, and that one periodic pass visits every printer exactly once.